Reading a slice of the averaged weights fills a temporary buffer and then copies it whenever the result array is not a contiguous, aligned block. The averaged learner's slice reader should write straight into the result, like the other readers, with unchanged results.

In this file, `get_dense` of the averaged learner hands `values_slice` a lambda that takes `double *dst`. When `timestep` is 0 it returns `float_division()`. Otherwise it writes `sum * scale` into `dst[i - first]` for each averaged feature. The shared `values_slice` is dropping its `std::vector` staging buffer. For a full slice it will call `fill` through `with_elements`, which gives either a raw pointer or an array view. In the one-feature broadcast case it still passes `&one`. A lambda fixed to `double *` cannot take the view, so I switch its parameter to `const auto &dst`. The body only indexes `dst`, so it does not change.

The same edit is needed in the other learner's `get_dense` lambda. Any further callers of `values_slice` probably need it too and still need a look. Tests should check that averaged slices equal the manual average for full slices. They should also cover a slice that numpy broadcasts from one feature, an empty slice, and the error raised at `timestep` 0.